The surface-management source is formatted inconsistently. Some signatures and calls wrap well before the line-width limit while others run past it. Short if/else bodies sit on their own lines in some places and share the line in others. Whenever anyone runs the project's formatter, these files pick up unrelated whitespace changes, which hides real edits in review. I want this file, and the files formatted alongside it, to match the formatter's output exactly, so that formatting produces no further churn. No behaviour may change.

The file has drifted from any one style. `DDSURFACEINFO::Set`, `DDRemoveListSurface` and `DDCheckBitmapSize` have parameter lists wrapped much earlier than needed. The `List` helper splits a short `if` and its `push_back` onto two lines. Going the other way, the colour-conversion line in `FillTextureFromBitmap` and the `remove_if` call in `DDFreeSurface` are too long and run past the width. The if/else around the two `DebugErrorBoxPrintf` calls in `cSurfaceLock::Lock` is broken across four lines. None of this affects what the code does, but every formatter run rewrites it.

The cause is plainly hand formatting with no single formatter pass behind it. Some lines were wrapped by eye and others were left long. I don't want to settle each spot by hand, because that just creates a third style. I'll run the formatter over the file and accept its output as the reference. Short single-statement ifs and elses then collapse onto one line, as the `push_back` and the `else DebugErrorBoxPrintf(...)` do. Long expressions break at a declarator or argument boundary, and parameter lists fill each line before continuing.

A few places need care. The `GetRenderTargetData` message is one long string literal, and the formatter won't split it. The call breaks after the opening parenthesis and the literal moves to the next line intact. I need to confirm the text is byte-for-byte the same. The `remove_if` lambda moves to a continuation line, and the three-declarator `const std::uint32_t r, g, bl` statement is continued with aligned indentation. Both must keep every token and its order. Inside the `CreateMirror` loop, the `DDStretchBlt` arguments only move to a different wrap point. I'll check that `-cellWidth` and `source->nHeight` still sit in the same argument positions.

Other files have to come along in the same pass, or the churn just moves somewhere else. The header's `DDRemoveListSurface` and `DDCheckBitmapSize` declarations should match the reflowed definitions here. Its trailing member comments in `DDTEXTUREDATA` and `DDSURFACEDATA` get the formatter's two-space gap. The `DDLOAD_*` enum in that header is laid out by hand, and the formatter would probably mangle it. Rather than accept that, I'll wrap it in clang-format off/on markers so its layout stays as written. The blit code, the data-reader header and the file-dialog code get the same treatment. That covers `SoftwareStretch` and `StretchDirect3D` signatures, the one-line if/else dispatches, the `DataValue` concept and `kOpenFlags`.

I considered loosening the formatter settings so the existing hand layout passes unchanged, but the current code isn't consistent enough for any one setting to accept all of it. Making the code conform is the smaller and more stable move. The one exception is the enum, where a local opt-out is better than restructuring the declaration.

Verification is mostly mechanical. The build should produce the same behaviour, and every edit should be whitespace or line breaks only. I'll check that by comparing token streams, ignoring whitespace. The check worth keeping is a formatter dry-run over these files that reports no changes. Wiring it into CI, if nothing already does, would keep the files from drifting again. No unit test is needed for behaviour, because none changes.